Several command files each keep private copies of the same small tree helpers: one that returns a node's array, one that joins strings with a separator, and one that builds a string-array value. One file joins strings with a hand-written loop instead. The copies can drift apart. Each helper should be defined once and shared by every command.

This file, probably the plan command, defines its own `array_of`, `join` and `string_array` in its anonymous namespace. The diff command carries the same `array_of` and `string_array`, and it joins its summary parts with an inline loop. The bodies match, so keeping separate copies only invites drift. I'll move them into a shared `tooling/commands/tree_helpers.h`, include it here, and delete the local definitions. `child` and `number_of` stay local because nothing else needs them yet. The header has to declare the helpers with the same signatures: a const pointer to the node's array or null, join by `string_view` separator, and `Value` from a vector of strings. Otherwise the callers here, such as `build_summary` with `join(lines, "\n")`, won't resolve. The header probably also needs to avoid clashing with names left in other anonymous namespaces.

Behaviour should stay the same. `join` still puts the separator only between elements, and an empty input still gives an empty string. `array_of` still returns null for a null node or a non-array node. Tests should pin the summary text and the JSON string arrays so they stay byte-identical, with extra checks for empty and single-element joins.